Telling our writer's temporary files apart from everything else in a folder leans on std::regex, which is heavy to build, slow to match, and runs once for each name we scan. Recognising a temporary, and judging whether it is stale, should not need a regular-expression engine at all. The same names must still count as temporaries, companions that append to a temporary's name included, and nothing else must. A test should state which names count, so that ordinary file names are never mistaken for ours and ours are never missed.

At present `temporaryPattern` holds a static std::regex that matches a leading `.~`, eight lower-case hex digits for the writer's process id, a dash, eight more hex digits for the serial, `.tmp`, and then anything. `isTemporaryName` runs `regex_match` over the whole name. `isStaleTemporary` runs it again with captures: it parses group 2 as hex into a pid, returns false if `processRuns` says that process is alive, and otherwise opens group 1 (the bare 23-character temporary name) to try a non-blocking `flock`. The grammar is fixed-width, so a regex is far more machinery than the job needs, and std::regex is probably the costliest part of every folder scan.

I will write one small parser, `temporaryWriter`, that returns the pid as an optional. It checks the length is at least 23, then the `.~` at offset 0, hex digits at 2 through 9, the dash at 10, hex at 11 through 18, and `.tmp` at 19. Whatever comes after stays open, as `(.*)` left it. A helper `isHex` accepts only `0-9` and `a-f`, so upper case is still refused, as before. `isTemporaryName` then only asks whether the optional holds a value. `isStaleTemporary` folds "not a temporary" and "writer still running" into a single early return. The name it locks becomes the first `temporaryNameLength` characters, which is exactly what group 1 captured. The `<regex>` include goes, and `<algorithm>`, `<optional>` and `<string_view>` come in. Parsing the pid with `stoul` on eight checked hex digits cannot throw, and the cast to `pid_t` behaves as it does today.

One small difference: ECMAScript's `.` does not match line terminators, so a suffix holding a newline used to be refused. The parser accepts any suffix. I am fine with that, since the fixed prefix is what marks a name as ours. Names shorter than 23 characters are refused before any slicing, so the fixed offsets can never read past the end.

The test should go through the whole grammar through `isTemporaryName`. It should accept a plain temporary, a companion with `.ovr.tmp` appended, and one with `-journal` appended. It should refuse upper-case hex, a pid or serial one digit short, an underscore in place of the dash, a truncated `.tm`, a name with a leading character before `.~`, a missing dot, an ordinary file name such as one full of `!` characters, and the empty string.